In SI mode, the elevation field's tooltip still says "Feet", so tooltips can name the wrong unit. The calculator's dry-bulb field also reuses the off-coil field's "Enter Air Temperature for Process Side" tip. Tooltips that name a unit should follow the units in force, and the calculator's dry bulb should have a tip of its own.

Today the tooltips are probably set once, when BuildControls makes each field. The calculator's txtT is built with the same "Enter Air Temperature for Process Side" string as txtToa, and txtM gets that string too. UpdateAccessibleNames already refreshes accessible names when the units change, but it leaves tooltips alone. So a screen reader hears "Metres" in the name while the tooltip still says "Feet". I want the texts in the display layer, next to UnitCaptionTexts: a function that walks kInputFields and, when SIUnits is set and the field has a non-empty toolTipSi, takes that text instead of toolTip. It then adds txtT with its own calculator dry-bulb text, and BuildControls uses the same constant. UpdateAccessibleNames applies the list through port_->Widget, so the GUI builds none of these tooltip strings itself.

A display test, with one inch-pound row and one SI row, pins txtElev's exact text and checks that txtToa is unchanged. It also checks that txtT equals the new constant and differs from txtToa. The accessibility test checks the same things on the real widgets, bar txtT's exact text.